When a scan or recovery meets a live folder whose listing cannot be read, the command still exits with success as long as no sectors were unreadable. The files in that folder are silently missing from the listing and from anything saved, and scripts relying on the exit code believe the job was complete. The command should instead report once how many live folders could not be listed, suggest Advanced mode to search for their files, and end with the same incomplete-result exit code used for unreadable sectors.

Today runScan ends by returning kExitUnreadable only when metUnreadable reports unreadable sectors in the reader, and otherwise kExitOk. runRecover returns kExitReadError when saves failed, and otherwise kExitUnreadable if any saved file was damaged or sectors were unreadable. Neither path looks at the parser's entries. So a live directory flagged damaged, which probably means its contents could not be enumerated, leaves a hole in the result that nothing reports. The parser already exposes isFolder, isDeleted and isDamaged for each EntryId, which is enough to spot the gap without changing the parser.

I'll add a helper next to metUnreadable that counts entries that are folders, not deleted, and damaged. Deleted folders are skipped because their loss is expected and not something the user asked to recover. If the count is above zero, the helper prints a single printError line with the count and a pointer to Advanced mode, then returns true. Printing once with a count avoids flooding the output when many folders are affected. I'm reusing kExitUnreadable instead of adding a new exit code, since it already means the result is incomplete but usable.

In runScan the check goes after writeReports, so a write error still takes priority. In runRecover it goes after the failed-save check, so kExitReadError still wins. I evaluate missedFolders into a local before the return expression, so the message is printed even when metUnreadable is already true; putting it inside the || would skip it. Tests should pin three cases: a volume with an unreadable live folder exits kExitUnreadable and prints the message, a deleted damaged folder does not trigger it, and a clean volume still exits kExitOk.